The vdir store tests only prove that saving a calendar event writes a whole .ics file. Nothing checks that a to-do saved to the same folder comes out as a VTODO. Without that check, the task path could quietly write the wrong component. The failure cases in the save test also carry a setup step on every row, even rows that change nothing about the event, which hides what each row is really testing. The shared temporary-folder helper exposes its path through an accessor that adds nothing. The tests should cover tasks, and the rows and helper should be plainer.

Today `SavesAreWholeOrLeaveTheFoldersAsTheyWere` runs a table of cases. Each case applies `setUp` to a copy of the Lunch event, sets the `failing` step, saves through `store.saveEvent(tried, CalSpanThisEvent, &error)`, and checks five things: the save fails, the error message is non-empty, the recovery suggestion contains the case's hint, the folder snapshot is unchanged, and the uid is untouched. The five disk-failure rows (creating the temporary file, writing, syncing the file, closing, renaming) all use `in(u"work")` as their setup. The event already lives in the work calendar, since the final successful save writes into `root / "work"` without any setup, so that call does nothing. Only the failing step tells those rows apart, and the repeated setup makes them look as though they move the event somewhere. I want those rows to carry no setup at all.

`setUp` is probably a `std::function`, so giving it `nullptr` leaves it empty. Calling an empty one throws, which means the loop has to check before calling: `if (c.setUp) c.setUp(tried);`. The refusal rows (no calendar, e-mail alarm without an address, identifier taken) keep their lambdas and behave as they do now. I am also dropping the check that `error.message` is non-empty. The assertion that matters to the user is the recovery suggestion, which already has to contain a specific phrase such as "disk space" or "new identifier". Requiring some message besides that constrains the error text without saying anything about whether the folders stay whole.

The bigger gap is tasks. The closing part of the test saves the event with the folder sync set to fail, then checks three things: the uid is 36 characters, the file at the moment of the sync is already whole, and DTSTAMP comes from the store's clock. Nothing shows that a `Task` goes through the same store and lands as a VTODO. I will make the final event save go through the save call that accepts any item rather than the event-only one, so the event and the task use the same path. Then I add a bare `Task` with `calendar` copied from the event and assert that its file `root / "work" / (uid + ".ics")` contains `BEGIN:VTODO`. This save also depends on the store filling in a uid for a task that has none. If the task came back without a uid, the file path would be wrong and the read would fail loudly. `failing` is still `SyncFolder` at that point, so the task save also proves that a failing folder sync does not fail the save, just as it does not for the event.

I could instead have written a separate test for task saving. Keeping it here reuses the fixture's store, clock and failure hook, and it states the property this test already names: saves are whole.

The temporary-folder helper in the shared testing header is a class with a private `path_` and a `path()` accessor. It has no invariant to protect, so I am turning it into a plain struct with a public `path` member. That means every `temp.path()` call becomes `temp.path`. In this file that covers `SetUp` and the check that a root which cannot be created fails and leaves the blocking file untouched. The prefs tests need the same edit for `XDG_CONFIG_HOME` and their config file paths. Any other users of the helper still need a look, because every remaining `path()` call will stop compiling.

After the change, the table rows should still fail with the right hint and leave the snapshot equal to the one taken before. The event should save whole with a 36-character uid and the clock's DTSTAMP, and the task file should hold a VTODO.